SafePathComponent turns only some line breaks in a path component into "_": control characters, U+0085, U+2028 and U+2029. It should treat every line break the rest of the code recognises the same way, so a received name never spans lines on disk. It should also decode bytes the same way the other code does.

Today SafePathComponent decodes the component with QString::fromUtf8 on the raw data and size. It then replaces, one char each, anything below 0x20, DEL, both slashes, and a hand-written set of line separators: 0x85, 0x2028 and 0x2029. That set is a private copy of what counts as a line break. If the shared definition grows, this copy silently falls behind. Instead I call IsLineBreak from GeneralFunctions on each QChar, so one definition governs. I also use FromUtf8 from there, so the decoding matches what I believe the rest of the project does. The controls, DEL and separator checks stay as they are, and IsLineBreak only adds to them. Overlap with the below-0x20 range is harmless.

The header comment has to stop listing the three code points and point to IsLineBreak. I should check that IsLineBreak takes a QChar. I should also check that FromUtf8 still turns bad bytes into U+FFFD, because length is measured after decoding. A test should feed each character IsLineBreak accepts and expect one "_" per character, with the byte-length cut still correct.